Job submission and job commands (cancel, delete and the others) currently write their registry state under the calling user's identity. That state should be written as the spooler service itself, so that jobs stay consistent for every user and for the administrators who manage them.

Today AddJob checks that the printer exists, then calls CreateJobKey and fills in the job's registry key. ApplyJobCommand loads the job, lets the caller through only if they may administer or if the job's user matches CurrentIdentity().userName, and then changes the registry. Both write while still running as the caller. As a result, registry writes for job state run under whatever identity the client has. That probably makes the data hard to reach for other users, or makes admin commands act differently from the owner's.

My fix is to hold a scoped RegistryAsService guard from the new registry header for the duration of each write. In ApplyJobCommand I create it after the access check, so the check still sees the real caller and only the mutation runs as the service. In AddJob I create it after PrinterExists and before CreateJobKey. Any other spooler write paths probably need the same guard and still need a look. A test should add a job as one user, then cancel it as an admin and check the job is gone. It should also check that a non-owner without admin rights still gets ERROR_ACCESS_DENIED.